The calibration bench measures what our users no longer hear. It numbers programs 0..127 while the tablature numbers instruments 1..128. It checks single keys from 36 to 96 through a bare synthesizer, not a piece played the way the program renders it with reverb and chorus. It also says nothing about how expensive calibration is the first time, before anything is cached. I want three things from it. It should report, per instrument in tablature numbering, the worst interval error of a just line before and after calibration. It should show the CPU cost of a first rendering against a later one. It should still report rendering speed. It needs `--all` and `--cold-warm` options, and `--render-only` should work in any position.

Today `TuningTable` opens two `OfflineFluid` instances on FluidR3 with no effects. For each program it calls `MeasureProgram` over keys 36..96, builds `CorrectedKeyPitches`, and replays every reliable key twice through `SoundedCents`, once unbent and once with a pseudo-random bend of up to ±50 cents. It prints the max absolute error before and after. That exercises the correction tables directly and skips the path a user actually takes. Real playback goes through `RenderTablature`, which now does a first silent pass to collect the struck keys when the synth `WantsKeys()`, then calls `PrepareKeys` before the first note. The per-key table cannot see that path, or any cost it carries.

I'll measure through `RenderTablature` itself. I need an `OfflineSynth` that wraps `FluidSynthBackend` with the calibration flag on or off and keeps the summed stereo output in memory. It renders in slices of at most 4096 frames up to the sample due at each `RenderUntil`. Its `OpenDefault` should wait for `WaitUntilLoaded` so that measurement never races the soundfont load. `WantsKeys` reports the calibration flag, so the uncalibrated run follows the plain single-pass path. The musical probe is the line C3 E3-1 G3 E3 A3-1 C4, which gives a just third, a fifth, a Pythagorean third, a just sixth and an octave. Each note lasts six seconds. Its pitch is the strongest component within ±40 cents of equal temperament over five seconds starting half a second in. The figure that matters is the worst signed error over every pair of notes, not per-key error against 440 Hz. A constant offset of the whole instrument is harmless for intervals. If the audio comes out short I return NAN rather than read past the buffer.

Calibration now costs something on the first rendering: measurements run, probably in worker threads, and land in a cache. So I want cold against warm CPU time. Wall time would hide the threads, so I use `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread of the process. To make "cold" honest, I point `XDG_CACHE_HOME` at a fresh per-pid temp directory, render the line twice with calibration on, then remove the directory. I print the ratio next to a target: 1.3 for FluidR3, and 2.0 for TimGM6mb as the alternate soundfont users can pick, run on a five-note line. If a soundfont file is missing, that row says so and is skipped. `LineTable` does not check for the file first, so how a missing FluidR3 behaves there still needs a look.

The arguments move to tablature numbering, 1..128. The default becomes the eight instruments of the tuning target, {1, 17, 20, 21, 57, 69, 72, 74}, and `--all` pushes every instrument. Flags are now recognised anywhere on the line. Before, `--render-only` only counted as `argv[1]`. `--cold-warm` skips both the line table and the render-speed section. `RenderSpeed` itself stays as it is. I need `<unistd.h>` for `getpid`, `<cstdlib>` for `setenv`, and `<bitset>` for the `PrepareKeys` signature.

The bench prints numbers and asserts nothing, so correctness is pinned elsewhere. The render test should check two things. First, a synth asking for keys gets exactly the keys struck, on program `Instrument - 1`, before any note-on. Second, the event stream is identical to the plain rendering. The measured-intervals test should move to the same just line and the same half-cent bound. The calibrated offline backend it uses must now report `NoteStarted`, as the real backend presumably does.

One edge to keep in mind: if the warm run's CPU time were somehow near zero, the ratio would blow up. A full render of several seconds of audio makes that unrealistic, so I won't guard it.